When one of the kit's bundled fonts is missing, the app says so only on standard error, with a qWarning line. On a real Mac nobody sees that. Installed apps have no terminal, so the missing font goes unnoticed and text quietly shows in a substitute face. The same line should also reach the system log, under the app's bundle identifier, at error level, so it can be found in Console. The one-time registration behaviour must not change.

At present registerOnce takes only a Resources path. For each expected font it checks whether the .ttf file is there. If the file is missing it writes one qWarning and moves on, and done_ keeps later calls from doing anything. The message never reaches the system log because registration knows nothing about the log or about which program is running. Callers pass machine_.bundle.resourcesPath() or platform.bundle().resourcesPath(), so that information is dropped before the call. Rather than have the kit find a logger on its own, I'll pass in the Bundle and a SystemLog. The Bundle gives both the Resources folder and the identifier to log under, and the identifier falls back to "tonwell" when there is none. The log entry is an error under the category "fonts". The path-only overload stays. It shares a private registerFrom with the new overload and passes no log, because tests and other callers still register from a plain folder.

Other code has to change as well. Machine needs a SystemLog& member, and the agent rig and the simulated-Mac runner must fill it. AppDelegate and the settings main then pass the bundle and the log. The test should use a SimBundle with an identifier and a partial Resources folder. It should check that the console line and the single log entry have the same text, that the entry's subsystem is the identifier and its level is error, and that a second call adds nothing to either.